Every job page in the options sheet repeats the same bookkeeping: was it shown yet, a pending disable, saving the last tab, and skipping the store if never shown. The chapter page is also found through a fixed index. This should live in one shared place, driven by each page's real position.

Today CListPage keeps its own settings_ and owner_ references and the Shown and DisablePending flags. It also has MarkShown, which sets Shown and writes the tab to settings. Each page overrides OnInitDialog and replays a pending disable. Its OnSetActive calls MarkShown(TabIndex) and locks or unlocks copies. DisableControls, EnableControls and StoreSettings each repeat the same "if not Shown" guard. COptionsDlg compares against ChapterPrintingIndex and CPropSheet falls back to it, which breaks if the pages are reordered. I will move this into JobPage, which every page already derives from, and pass it settings and owner. Pages then supply only the control work: init, enable and disable editing, store, and an activation hook. The sheet records each page's index in AddPage, so ChapterPageActive and the saved tab follow real positions.

The start page no longer needs clamping here, since SetStartPage already treats an out-of-range index as the first page. The chapter page's OnActivated still locks copies. The unlock that CSpecialSettings did on activation disappears from that page, so I need to check that the shared base still unlocks copies for the other pages. Other job pages probably need the same conversion. Tests should cover a disable before first show being applied at init, and an enable before show cancelling it. A page never shown must not store anything. The last tab should match the page index, and OnOK's document mode should be false exactly when the chapter page is active.